In the reference editor, two things misbehave. A failure of the "Padrão" citation button shows a warning icon and the title "Verbetario", where every other citation command shows no icon and the program's title. And saving or deleting a reference re-runs the whole query of an open result list, which reorders the rows. On large lists this is also slow. After a save, the saved reference's row should be refreshed where it stands.

Today NormPers_Click catches the exception from MontaCitacaoPadrao and calls MostraErro with shell::vbExclamation and "Verbetario". The other citation commands report with no icon and the program's title, so I pass 0 for the icon and no title. A test should delete the "Padrão" style and click NormPers. It should then expect buttons vbOKOnly, the title "Quirelda", and the citation text unchanged.

AtualizaJanelaDeResultado calls AtualizaResultadoAberto with nothing, so the result window always runs its query again. I pass the current record's ID to it, so that Resultado can re-read just that row when it is still the list's current row and the query is the same. Otherwise it falls back to a full re-run. After a deletion, or with no current record, there is nothing to keep. TemRegistroAtual or IdAtual may throw, so I swallow that and pass nullopt, which is the same as the old full refresh. AtualizaResultadoAberto and ReexecutaConsulta both need the optional parameter. A test should pin down that the row stays in place with its new values and that the count label does not change.